On a large table, a detail report's results window stays blank until the whole run ends, even though the page that finally opens shows only the first lines by the sort name. Users sit in front of an empty window for the whole run. The window should show the report's first page as soon as it can be known, with the record count following once the full run finishes, and any failure or stop should still end up correctly on the page.

Right now RefreshResults runs Execute for the whole report and only then calls RenderPage(1). A stop goes to ShowStopped and an error leaves the page as it is. When the report sorts by a plain character column of its first table, though, the first page depends only on the records whose names collate first. I can run a clone of the report over just those records, draw that page, and then start the whole run under the modal progress window. Because the window is modal, paging, sorting and exporting wait for the full results without any extra guarding. I run a separate clone rather than streaming out of the main run. A clone leaves the real report's state alone and can be thrown away afterwards. It needs the same descriptor, kept values, clock and sort field, and lstSort's current choice has to be applied first.

The header gets a holder for that clone (ShowsFirstLines reads it), a private ShowFirstLines, and a static FirstLinesShown callback so the timing harness can measure when the first page appears. Edge cases I need to handle are summary mode (skip), a report that doesn't qualify (return false and fall back to the current path), and a failed whole run. In the failure case the canvas has to point back at FReport and the page has to be cleared, so the first lines don't sit there passing as results. Tests should check that the callback fires at most once per run and that the first page's rows match the whole run's first page.